The randomized network test still treats many seeds as known faults. These are the engine code 18 time-step failures, including a plain closed rising pipe (146), and the valve before a separator that is never written back (seed 8, exit 4). Those failures are now fixed, so these seeds should again count as ordinary passes and be checked like any other seed. That way a regression in either area shows up.

KNOWN_FAULTS lists seeds whose failures are excused, each with a description. Three entries exist. The first covers a long list of seeds that end with engine code 18 ("cannot reduce time step further"), where the failed-step messages name a component number rather than the unit. The second is seed 8, where a valve just before a separator is never written back (exit 4). The third is seed 138, where a separator fed at its left end heats its cell from 285 K to 444 K. The fixes for the first two problems land elsewhere in the project, so keeping those seeds excused would hide whether the fixes hold, and would hide any later regression.

I am dropping only the first two entries and keeping the seed 138 entry, since that fault is still open. The harness probably looks up seeds in this table to decide whether a failure is expected. It is worth checking whether it also complains when an excused seed unexpectedly passes. Either way, after this change every seed from those two entries has to run clean. Seed 146 (the single closed rising pipe) and seed 8 are the clearest cases to confirm, and seed 138 should still be reported as a known fault.